The number input box is silent to screen readers and other assistive tools. It is a custom-drawn widget, so an accessibility client cannot tell that it is editable, cannot read its text, and gets no word when the user types, pastes, cuts, undoes or redoes, or when the caret or selection moves. A client also cannot edit the text itself. The box should behave like a normal editable text field for these clients. It should report every change to its contents and every caret move, and it should accept edits that a client makes, each as one undoable step.

Today NumberEdit routes every mutation through a few places. setText replaces the whole buffer and clears history. edit applies one change through history_.Apply and then relays out either one line or all lines. undo and redo call afterUndoOrRedo, which relays out everything, moves the caret and emits textChanged. None of these paths tells QAccessible anything. The base TextArea is gaining the accessible side: a read-only flag, caret announcements in setCaret, setLines and selectAll, UTF-16 unit offsets, and helpers for building text-change events. What I need in NumberEdit is to clear the read-only flag in the constructor, since the base defaults to read-only, and to announce each text change with the right offset, the removed text and the inserted text.

In edit, the removed text has to be captured before history_.Apply runs. The same goes for the unit offset of the start position, because both depend on the old buffer. After Apply, the inserted text runs from first to the returned caret. I compute the offset with unitOffsetOf only when QAccessible::isActive(). That call may rebuild the UTF-16 index, which means a pass over the text, and it should cost nothing when no client listens. accessibleText already returns nothing when inactive, as the base describes it. The announcement must come before setCaret, so that the client sees the text change first and then the caret move.

For setText, undo and redo I do not know precisely which range changed. I report the whole text before and after, at offset 0. That means taking a snapshot with accessibleWholeText before the buffer is touched and passing it into afterUndoOrRedo. The snapshot is capped at kMaxAccessibleUnits by the base helper, so a huge buffer cannot blow up the event. Diffing for a minimal range is possible, but it is not worth it for a box like this. I take the snapshot in undo and redo before the call into history_. If there is nothing to undo, the string is simply dropped.

A client editing the text needs a public entry point. I add replaceRange, which accepts TextPos in either order, converts both ends to offsets and calls edit as an EditHistory::Kind::kOther step. That makes it one undo step, and the caret lands after the new text. Tests should cover the events a client hears for typing, paste, setText, undo and redo, including offsets and texts. They should also check that a client-made replacement is undone in one step.